The desktop notice shown when a posting run ends reports the wrong text. The session resets the buttons first and only then writes how the run ended ("Finished." or why it stopped), so the notice shows an earlier or interim State line. It should carry the run's real final word.

Right now DlgPost::ResetButtons, when a run ends and runEndNotice_ is set, reads ui_->stateLabel->text() on the spot and sends it straight out. That only works if the session writes the final State line before resetting. It actually resets the buttons first, then writes "Idle.", then writes the final line. So the notice catches whatever came earlier, such as "Article Accepted.". I could move that ordering in the session, but it is probably simpler and sturdier to fix it on the dialog side.

My plan is for ShowState to remember every State text except "Idle." as lastRunState_, and for LockButtons to clear it at the start of a run. ResetButtons then posts the notice through a zero-delay QTimer::singleShot, so the session's next ShowState lands before the notice reads lastRunState_. The lambda checks runEndNotice_ again. The header needs the new member, and the source needs the QTimer include. In the test I want the sequence "Article Accepted.", reset, "Idle.", "Finished." to produce exactly one notice reading "Finished.", waited for with qWaitFor. A second ResetButtons while already idle must add no notice, even after processEvents.